Instrument lists only accept the fixed internal column names as headers. They ignore the column labels a user sees on the parameter pages in their own language. An import also cannot move a module when a row names different plant, cabinet or carrier folders than the ones the module is in now. Lists should carry readable headers in the active language and still read back in any of the five languages. A row naming other folders should move the module there, the way a cut and paste in the tree does.

Today the header declares OfChannel, All, ValueColumnOf and Canonical. Canonical returns the canonical spelling of a known header without regard to case and is empty for an unknown one, so every header must be the internal name. I want a Header function that gives a column's page label in the active language, with the relay and the channel added, like "Ch1 Measuring range end". Canonical should then accept that label in any of the five languages and ignore the blanks around the header. ValueColumnOf should read through Canonical so both paths agree. Headers can be translated and still read back, because each matching direction is tied to the other. Since every header of a file is checked against All, I will build the column list once and keep it. Some labels differ on 7220 pages, and the relay limit columns share labels, so the relay number has to be part of the header or two columns would collide. A test should check that Header followed by Canonical comes back to the same column in every language, and that case and surrounding blanks are ignored.

For the move, the importer needs the module's current folders to compare against the row. I will add FolderNames, with plant, cabinet and carrier, plus FoldersOf for a module. Any field stays empty where the module stands higher up in the tree. SameAs compares two sets of names, and the importer probably treats them without regard to case. PathBelow builds the target path under the project path so missing folders can be made. The importer blames the first folder column that differs. It refuses the row when the hierarchy rules forbid the target, and only acts when the file has at least one folder column. The tests should cover a row that moves a module, a row with unchanged names that leaves it in place, and a forbidden target that is refused.